On Windows, the main recording window's Options and Noise buttons do nothing. The form logic never learns about these buttons, so users cannot open the options dialog or use the noise function from them. Both buttons need to reach the form, and the Options button needs to open the options dialog owned by the main window, as the controls on other platforms presumably already do.

Right now Form1Window::BindControls wraps each named child control in an adapter and passes all of them to Form1 through Form1Controls. That list stops at lblStatus_. The "cmdOptions" and "cmdNoise" controls are never bound, so Form1 has no handle on them. I'll add two ButtonAdapter members, cmdOptions_ and cmdNoise_, bind them through the same bind/control helpers, and pass them to Form1Controls as raw pointers from .get() rather than references. The pointer form probably marks them as optional, so other front ends can leave them null, and I'll check that Form1 treats them that way. Form1 also needs a way to show the dialog without knowing about Win32. I'll pass a factory lambda that builds an OptionsDialog parented to window_. That keeps dialog creation lazy, and each click gets a fresh dialog with the right owner.

Separately, main's Form1Services now takes a Win32DesktopOpener pointer. It is probably what the dialogs use to open folders or links. Tests should check that clicking each button reaches Form1, and that a null button pointer or an injected factory works without a real window.